Units, file state, site location and jumper use are saved or shown as bare integers. Writing `site->Units = 1` or `FileState == 2` gives no hint of what the number means, and nothing stops a wrong code. We want each of these fields to take only its named codes, such as feet or metres, or browse or edit. Every file that sets or checks them, the tests included, should say what it means.

The list-of-materials tests still set the site's units and file state with raw numbers. `TextsUnderTheList` sets `Units` to 0 and then 1 to get the "feet" and "metres" lines. `AddsAPartOfTheCatalogWithTheTypedQuantity` starts `FileState` at 1 and expects 2 after a part is added. Elsewhere these fields now have scoped enumerations, `Units`, `FileState`, `SiteLocation` and `JumperUse`, and the main form's `SetFileState` and `SetUnits` take them. Scoped enums probably do not convert from plain integers, so these tests would no longer compile. I am changing them to `Units::Feet` and `Units::Metres`, and to `FileState::Browse` and `FileState::Edit`, keeping the same meaning. That is feet for 0 and metres for 1, and browse to edit on the first added part.

I am not casting integers into the enums. That would hide the intent and defeat the type. The mapping to stored bytes belongs in the site-file tests, which check each named code against its byte. Those tests also check `StoredByte` for the file-state codes used by the status bar. Comparing `FileState` with `EXPECT_EQ` needs equality, which scoped enums have. Printing on failure may fall back to raw bytes, which is fine. No assertion changes meaning: the units text and the state after adding a part are pinned exactly as before. Other tests and callers that still use integers for these fields need a look.